The tool has no way to start itself when the user logs in, so users have to launch it by hand every session. I want a "Start at login" toggle in the tray menu, and the setting should also be reported by the status command's JSON output.

The tray menu currently lists Night and Normal, then the per-output submenu. The end-to-end test for unchecking an output drives this menu by keyboard through xdotool: it sends three Downs to reach the submenu, Right to open it on its first item (DUMMY0), then Down and Return to uncheck the second output. I am adding a "Start at login" check item right after Normal, so the submenu moves down one slot. If I leave the key sequence as it is, the third Down lands on the new item instead of the submenu, and the test would act on the wrong entry.

I could navigate by item label or accelerator, but the test drives xdotool keystrokes against a real tray menu, so the simplest fix is one more Down before Right, and a comment that lists Start at login in the order. The status JSON also gains an "autostart" field at the end, defaulting to false, so the command test's expected string has to change as well. The test should still show that the second output stays untinted across a restart.